The SCPI server and its command-line front end are written against the standalone Asio library, which must be installed on its own next to Boost. We want the whole network side of the SCPI server to build against Boost.Asio, so that one common dependency is enough. Nothing users see should change. Listening on IPv4 and IPv6, accepting clients, reading commands, writing replies, signal-driven shutdown and parsing addresses on the command line must all behave as before. Bind failures must still be explained in the same words.

Right now the server source includes the standalone headers (asio/post.hpp, asio/steady_timer.hpp, asio/write.hpp, asio/ip/v6_only.hpp). Every place that takes an error code uses std::error_code: the out-parameters passed to open, set_option, local_endpoint, remote_endpoint, shutdown and close, and the handler parameters of async_accept, async_read_some, async_write and the retry timer's async_wait. The server header includes asio/io_context.hpp and asio/ip/tcp.hpp directly, and the options header includes asio/ip/address.hpp and asio/ip/tcp.hpp. The main program includes asio/io_context.hpp, asio/post.hpp and asio/signal_set.hpp, and its signal handler also takes std::error_code. All of this is tied to the standalone library and its habit of reporting errors through the standard error-code type.

Boost.Asio reports errors through boost::system::error_code. The overloads that take a non-throwing error-code reference need that exact type, so a std::error_code variable passed to open or close would no longer match. The handler signatures should use the same type too, so the code reads the same everywhere. I don't want to spell boost::system::error_code and boost::asio:: out in full throughout the server, the address parser and main. So I plan to add one small shared networking header that pulls in the Boost.Asio pieces the project needs. It will make the asio namespace name refer to Boost's and give error_code as the project's name for Boost's error type. The server header and the options header will include that header instead of the raw Asio headers. Then the many existing asio::ip::tcp, asio::error and asio::buffer uses stay as they are, and only the error-code spelling and the include paths change.

The one spot that does more than rename is BindFailure. It builds an error code from kAddressNotAvailable, which is WSAEADDRNOTAVAIL on Windows and EADDRNOTAVAIL elsewhere, using asio::system_category(). Boost.Asio has no such function, so that code has to come from boost::system::system_category(). Only then does the equality test against the failed bind's code still pick out "no interface of this machine has that address". The other comparisons there, address_in_use and access_denied, and the operation_aborted check in Accept compare against asio::error enumerators. Boost.Asio defines those too, so they should carry over once asio names Boost's namespace.

Elsewhere, the address parser in the options code makes a local std::error_code for make_address, and that becomes error_code as well. In main, the direct io_context include can go, probably because the shared header supplies it. post and signal_set switch to their boost/asio paths, and the SIGINT/SIGTERM/SIGHUP handler takes the new error type. The build files also need to look for Boost instead of standalone Asio, and I still need to check them and any other sources, tests included, that include asio/ headers or use std::error_code with Asio calls.

I'm not changing behaviour. The reuse_address option, the v6_only handling for [::], the 200 millisecond accept retry, the read and write flow, and the shutdown-then-close sequence in Drop, FinishIfIdle and Shutdown all stay the same.

Tests should pin down the visible edges. Binding a port that is already taken must still give the "address in use" wording. Binding an address this machine doesn't own must give the "no interface" wording, because that check depends on the category change. Serving [::] with and without an IPv4 endpoint should keep its current dual-stack behaviour. Bound() should report the real ports when port 0 is requested. Address parsing should accept bracketed IPv6 and reject malformed text. A client should be able to connect, send a command, get a reply and disconnect cleanly, and SIGTERM should still stop the server.